Converting a large recording gives no sign of progress and cannot be stopped. The interface looks frozen until the run ends, and the only way out is to kill it. Conversion should report how many sample bytes it has converted so far against the total, in every output format, whether the sample block is held in memory or streamed from the file. The caller should also be able to cancel. A cancelled run must leave an existing output file exactly as it was, leave no stray files behind, close every file it opened, and report "Conversion cancelled!" as its only message.

Today a conversion runs from start to finish with nothing for a caller to hook into. The held path goes through StartConvert with a data exchange, and the streamed path goes through StreamConvert. As far as I can tell, neither takes anything that hears about progress or can ask the run to stop. For a recording of a few hundred kilobytes that does not matter. For large ones it does: the run goes through many chunks, and the user sees nothing until a success or failure message arrives. So both entry points need a listener of the form ProgressCallback(done, total) returning bool, where returning false means stop.

I do not want the callback called once per chunk. A UI redraw for every chunk is wasteful, and a plain time throttle can miss reports when a fast run writes a lot of output between ticks. I will put the pacing in a small ProgressReporter built from the callback and the total. Its Advance(done, outputBytes) reports when the time step has passed, after every kOutputStep of output (64 MiB), and always when done reaches the total. Whatever the callback answers becomes Advance's result, which becomes the run's answer. Because pacing lives in one place, the three formats and both paths cannot drift apart in how they report.

The values reported need firm rules. "done" counts sample bytes converted, not output bytes, because output size depends on the format while the input total does not. Every call carries the same total. "done" never goes down and never goes past the total. The last call is exactly (total, total), so a progress bar always reaches its end.

Cancelling is the harder part. If the run wrote straight into the output path, stopping halfway would truncate the file the user already had. The output therefore has to be written aside and moved into place only when the run completes. On cancel, the partial file is removed and every handle is closed, including under FaultyFileApi, which counts open handles. The single message is "Conversion cancelled!", in place of the success text, and StreamConvert returns false. If the callback refuses on its first call, the run must stop right there. That means exactly one call, not a further report on the way out.

The tests I am adding pin this down over both paths and all three FormatOfIndex values, using test::TwoChannels(300000), which is about 1.2 MB and spans many chunks. The first test collects every call and checks four things: the final pair is (total, total), every call carries the total, "done" never passes the total, and "done" never decreases. The second test writes kKeep to out.cvt first, then cancels. It checks that one call was made, the bytes are unchanged, the folder holds only in.daq and out.cvt, and no handles are open. For the reporter on its own, I drive three output steps and then the end. The first four reports must be 1, 2, 3 and 1000. I check those with ASSERT_GE and a prefix comparison, because the time step is allowed to add extra reports. Finally I flip the answer and expect Advance to return false.

Alongside this, the command-line tests move from shelling out to the built executable to an in-process test::RunCli helper. The memory test measures its peak in a forked child through test::RunInChild. The two-channel example recording moves into a shared support helper. That is why the new tests can use TwoChannels directly.